The outcomes of the test runner report things in several overlapping ways. A cancelled test run sets a separate flag next to its result, and the caller supplies the status text itself. The data check keeps an "OK" flag alongside a status that already says the same. Declining to replace an existing file in "save as data file" comes back as plain success. I want a cancelled run, and a declined overwrite, to come back as a cancelled result that carries its own message. That keeps callers from guessing, from hard-coding the text, and from treating a cancel as an error.

Right now TTestRunOutcome carries a TResult for failures plus a bool IsCancelled. The main window checks that bool and then writes "Tests cancelled" itself. TTestDataCheck has IsOK next to a TStatus, and the two can drift apart. SaveAsDataFile returns an OK result when the user says No to replacing the file, so the caller can't tell "saved" from "left alone". The analysis and design-table outcomes have the same split flag. I'd rather fold all of them into one convention: cancellation is a state of TResult. I need to check whether TResult already has a cancelled state with a message, and add one if not.

For the test runner, I drop IsCancelled and return a cancelled Result whose message is the shared "Tests cancelled" text, so the status bar shows the result's message. For the data check I replace IsOK and Status with a single TStatus of the validation, whose IsOK() is the answer. That removes the duplicate, and the field name says what it is. SaveAsDataFile returns cancelled on a declined overwrite. Callers that tested !result now have to test IsFailed(). Otherwise a cancel would pop up an error box or trigger the error path in ShowPendingMessages. So the UI code for the test run, the design table and SaveTestAsDataFile all change, and so does the analysis observer.

The tests should pin down several things. A cancel after one test gives Result.IsCancelled() with the message "Tests cancelled", Done of 1, and the finished test still clean. The data check's Validation is OK for a good test and not OK for BadSegments, with "segments" in its ErrorMsg, and the project's Segments is restored. Declining the replace gives IsCancelled(), leaves the file as "mine", and asks exactly once. Accepting then saves OK.